On Windows, the per-thread store of small freed blocks leaks. When a thread ends, the blocks it kept should go back to the C heap, but the Windows toolchain runs thread_local destructors only after the thread's thread_local storage is gone. The hand-back cannot reach the store, so a worker thread can strand up to the per-thread cap of memory each time it exits. Threads come and go often, so this adds up. Every thread should give back what it kept when it finishes, on Windows as on other platforms.

Today FreeBlock keeps a small block on the thread's t_blocks lists when the size class and the kSmallBlockCacheBytes budget allow it. The first block a thread keeps moves its state from kUnused to kKeeping and touches t_blocksEnd. That arms a thread_local whose destructor sets the state to kEnded, walks every head, frees each block and zeroes bytes. On Windows that destructor runs after t_blocks itself is unusable, so the hand-back does not happen and the kept blocks are lost.

Code at thread end cannot be trusted on Windows, so the fix has to be an object the thread's own start routine holds. While that object lives, the thread keeps blocks. When it is destroyed, before the routine returns, it frees everything and leaves the state at kEnded so nothing more is kept. I'll pull the body of the old destructor out into a free function, ReleaseBlocks, so the end-of-thread path and the scope share it. On other platforms the thread_local end object stays as it is. The scope just ends keeping earlier. On Windows there is no end object at all. A thread still in kUnused that frees a small block without a scope sends it straight to std::free instead of keeping it. StartKeeping returns false there, and on other platforms it arms t_blocksEnd and returns true. The alternatives, such as an FLS or TLS callback on Windows, are more platform code than a scope, and they would still have to reach storage that may already be gone.

Some edge cases matter. A scope opened on a thread that is already keeping (not Windows) leaves the state alone. A scope opened after kEnded must not bring keeping back. That is why the constructor only moves kUnused to kKeeping. Blocks freed after the scope ends, for example by later thread_local destructors, see kEnded and go to the C heap. The sanitizer build needs no-op definitions of the constructor and destructor so callers compile unchanged.

Every thread the engine starts needs a scope as the first local of its start routine. That means the std::thread and Win32 worker-thread start routines, the page-work helper threads, the early-deflate worker and the helpers that compress all streams, plus main in the tools so the main thread keeps blocks on Windows too. The header comment should say this. Other thread starts in the project still need a look.

Tests should pin down three things. Leaving a scope drops SmallBlockCachedBytes to zero, and afterwards nothing more is kept. On Windows an unscoped thread keeps nothing and a scoped one does, and heap use measured by _heapwalk does not grow by the roughly 150 KB that 300 stranded 500-byte blocks would cost. On glibc, a thread without a scope still gives its blocks back through the thread-end path. That test should skip under sanitizers and should not use the scoped thread helper.